The desktop app can only update itself when some external updater host is supplied to it. Without one, updating is reported as unsupported. Desktop users should get signed releases from a built-in release channel. For testing, that channel's manifest address, signing key and extra CA certificates should be changeable on the command line with --update-manifest, --update-public-key and --update-ca-certificates. Tests must never reach the network.

Today ApplicationServices::Options carries only a `std::shared_ptr<DesktopUpdaterHost> updaterHost`. The constructor wraps it in a DesktopUpdateProvider, or falls back to UnsupportedUpdateProvider when it is empty. Nothing in the service layer can build a real updater, so the main executable has no way to obtain one. I want the options to describe where releases come from rather than hand over a finished host. So I add an optional ReleaseChannel and an optional InstallerLauncher. I keep `updaterHost` as an override for tests. I move the wiring into a `createUpdates` helper, next to `createAccount`, but unlike `createAccount` it also needs `Clock`.

The precedence matters. An explicit host wins. Otherwise a SignedDesktopUpdater is built only when a channel is present and the host is SensorHost::Desktop. Its download directory is an `updates` folder under the data directory, and when no launcher is given it uses a process launcher. With no channel, tests stay on the unsupported provider and never go online. I use std::optional for the channel so that "none" is different from the built-in one. Tests should check three cases: without a channel the provider is unsupported, an injected host overrides a configured channel, and a channel on a non-desktop host does not build the signed updater.